The window always annotates polyphonic characters the same way, listing every reading, and the user then settles each one by hand. The annotation engine can already do more: it can put the reading picked from context first, or keep only that reading, and it can write 一 and 不 with their sandhi tones. None of this can be reached from the window. I want these choices in the input group, below the search button. The tone‑change choice should only be available when a context mode is active, and the choices should be remembered between runs of the program.

Right now the input group on the first page holds only the search button and the input memo. `Button_Search` sits at the top right, and `LayOut` moves it horizontally by however much wider the input memo has become. There is free space under it. The run object, `run_`, already accepts `lanterwick::RenderOptions` through `Options()` and `SetOptions()`, and the options have a `mode` of `ReadingMode::kAll`, `kRanked` or `kBest`, plus a `toneChange` flag. The window never touches them, so every search uses the defaults.

I'll put a combo box and a checkbox in that space. The combo holds the three modes. Each item stores its enum value as item data, so the saved setting is the enum value and not the index. That keeps saved settings valid if the list order ever changes. When I load, I look the saved value up with `findData` and fall back to index 0 if it isn't there. The checkbox offers sandhi tones for 一 and 不. That only means something when readings are chosen by context. In "all readings" mode every reading is a citation reading, so I disable the checkbox there rather than hide it. Hiding it would make the layout jump.

For persistence I'll use a default-constructed `QSettings`. That needs an organization name, so main has to set one next to the application name, or the settings have nowhere sensible to live. Loading has to happen after `CreateRun`, because applying the settings writes into `run_`. I connect the change signals only after the initial values are set, which keeps loading from writing straight back to disk. Each change saves both values and calls the apply step. The apply step copies the current options, overwrites the two fields and sets them again, so any other option fields survive. The new options take effect on the next search. I'll say so in the tooltip rather than try to redo a run that is in progress.

Layout: both controls need the same horizontal shift as the search button. I'll compute that offset once in `LayOut` and move all three. The focus order gains both controls between the search button and the input memo. The checkbox starts disabled by default, so Tab skips it, and the existing tab-order test needs one more step with only the combo box added to its expected list. Each control gets an accessible name and a description taken from its tooltip, as the search button already does. The header needs the forward declarations, the members and the new methods.

A test should check the following. The defaults are "全部读音" with the checkbox unchecked and disabled. The controls sit to the right of the input and below the search button. A search in the default mode matches the plain core annotation. Switching to the best mode enables the checkbox and gives the same result as `AnnotateWhole` called with best options. Checking the tone change gives a different result that matches the options with tone change turned on. The input should contain 一 and 不 in places where sandhi really changes the output. Finally, a fresh window should come back with mode index 2 and the checkbox checked.

That test must not touch the user's real settings. It should turn on `QStandardPaths` test mode and set its own organization and application names. It should clear the settings before it starts and again after the persistence check, so the other window tests still see the defaults.